When someone types a whole 11-digit number as a key, the list of similar clients searches only the VAT number column. An Italian company's fiscal code is the same as its VAT number, so a company recorded with the number only as its fiscal code does not appear, and the user is not warned about a likely duplicate. A whole 11-digit key should find holders in either column. Each line should show the value where it was found, and the list should stay sorted by VAT number.

Today LeggiSimili takes the RicercaDetentori for the key and builds one filter on one column. For a whole key the filter is "column = key". Otherwise it is a BETWEEN from the key and a blank to the key and "zzz". Each result line then shows rs->Field(colonna). For an 11-digit key the column is CliPartitaIva, so a client holding that number only in CliCodiceFiscale is never matched. The form's duplicate check therefore misses the same company entered the other way. The import's holder search has the same gap and needs the same fix, counting a client once when it has the number in both columns.

The widening applies only to a whole VAT-number key. A partial key stays a range on the VAT column, because a prefix of a VAT number is not a sensible prefix search on fiscal codes. A whole 16-character fiscal code also stays as it is. For the whole VAT case I wrap both equalities in parentheses joined by OR and keep ORDER BY on Colonna(). Putting the filter in parentheses keeps any later conditions correct. I reuse one quoted " = 'key'" fragment for both columns.

For display, I read the VAT column first. If its trimmed text is not the key, the match came through the fiscal code, so I show CliCodiceFiscale instead. The comparison is on trimmed text because stored values can be blank-padded; the padded VAT number still shows as stored. A client with the number in both columns shows the VAT one. Tests should cover the new query text, a company found only by fiscal code listed before the VAT holder in VAT order, and the count going from 1 to 2.